Building the spatial index takes longer than it needs to on machines with more than one core. After the positions are computed, the neighbour structure (a k-d tree or a hash grid) and the per-term centroids are built one after the other, each on a single thread. These two pieces of work do not depend on each other. On two or more cores they should overlap so that index builds finish sooner. The resulting index must be exactly the same as a single-core build, and a one-core build must behave as it does today.

Today build_spatial_index stores the positions and then makes either a KdTree or a HashGrid from them, depending on use_kdtree. Only after that does it walk the postings. For each stem whose idf reaches IDF_FLOOR, it averages up to CENTROID_SAMPLE document positions into term_centroids. It throws out_of_range if a posting points past n_docs. Both steps only read the positions. The tree step writes only tree or grid, and the centroid step writes only term_centroids. So nothing orders them except the fact that they are written one after the other.

I'll put each step in its own lambda. When engine::build_threads() is below 2, I'll call them in sequence, as now. Otherwise I'll hand them to engine::parallel_for with two parts, where part 0 builds the neighbours and part 1 builds the centroids. Splitting either step further would be a much larger change, because each is a single-thread pass internally, so two-way overlap is the cheap win. Keeping the serial path explicit means a one-core build takes the same route as before. The out_of_range throw from the centroid walk now happens inside parallel_for, so I need to check that parallel_for passes exceptions from a worker back to the caller. The existing test that expects the throw only covers the serial path if it runs on one core. The postings callback must also be safe to call from a worker thread. I believe it only reads, but it needs a look.

A test should pin both thread counts to the same output. It should build on one CPU and on two, for both the k-d tree and the grid. It should compare positions and every centroid, and check that spatial_candidates returns identical results for a few sample documents. If CPU affinity can't be set, the test should skip rather than fail.